Two spots in the answer-key import code are hard to read. The one-line `cell` accessor on `ImportRow` and the cell-name expression in `TFormNsJungdap::ImportAnswerKeys` both run long. In the second one, the sheet offset arithmetic is nested inside the `xl::CellName` call. Please reformat both for readability without changing what they do. The refusal message and the cell it names must stay exactly as they are today.

Today `ImportRow::cell` is written on one line. It returns the cell trimmed to `kImportCellBytes` when the index is in range and an empty string otherwise. In `ImportAnswerKeys`, when `FirstImportFault` reports a bad cell, the code builds the cell label in one expression. That expression adds `sheet.firstRow` and `sheet.firstColumn` to the fault's row and column, casts them to int, passes them to `xl::CellName`, and appends " 칸의 " plus either "정답" or "배점". The "정답" branch is taken when the column is `kImportAnswerColumn`. That line is long and hard to scan. Nothing is wrong with the behaviour; the need is purely readability.

I'll give the accessor a normal multi-line body with the same ternary. For the label, I'll compute the absolute `row` and `column` as named const ints first and then call `xl::CellName(row, column)`. Naming them beats just re-wrapping the nested arguments, because the offset step becomes self-describing. The names are local to the `if` block. The one risk is shadowing: the lambda-free block still uses `fault->row` and `fault->column` afterwards to index `sheet.rows`, and those must stay the relative indices, not the new absolute ones. The cast to int and the order of additions are unchanged, so the message text is identical. Other files probably need nothing. A test could still pin down that a bad points or answer cell on a sheet with a nonzero first row or column names the correct absolute cell.